The file-saving routine leaves gaps. A root-run save over a user's file carries set-user-id and set-group-id bits onto a file with a new owner. Signal-interrupted calls fail. Stray new files are only cleaned on re-saving the same target, and a failed clean-up goes unreported. Shown file names can break a message across lines.

Today the header promises that an existing file keeps its permission bits unchanged. The risk is when root writes over a user's file and the new file ends up with a different owner or group. Copying the set-user-id and set-group-id bits then hands them to an owner they were never meant for. So I keep the other bits but drop those two whenever the owner or group differs. Clean-up of leftover new files currently runs only at the next save of the same target, so a killed save of one file lingers until that exact file is saved again. I'm widening it to any save into the folder, for this program's own new files that have not changed for a minute, so a save still writing one is left alone. When removal of a new file fails after an error, the message names that file. Every system call retries on EINTR.

ShownName decodes bytes and replaces invalid UTF-8, but a newline in a file name would split the message. I'll escape control characters too. Tests should cover a setuid file overwritten under a different owner, a fresh leftover being kept while a stale one is removed, and a name containing a newline.